Every test that talks to the real mail sandbox repeats the same setup by hand. Each one skips when no sandbox is configured, creates the sandbox, points SSL_CERT_FILE at its certificate, and clears the test mailboxes before and after. These copies already differ: some clear only ann, some ann and bob, some ann, bob and carol. I want one shared sandbox fixture that all of these tests use, so the setup and cleanup behave the same way everywhere.

In this SMTP test, the RealSmtp fixture derives from plain ::testing::Test. Its SetUp skips with "no mail sandbox (QM_SANDBOX)" when TSandbox is unavailable. Otherwise it creates a TSandbox, sets SSL_CERT_FILE, and clears ann, bob and carol. TearDown ends any challenges and clears the same three users. The CLI filtering, real server and challenge loop fixtures carry near-identical copies of this. I'll have RealSmtp derive from test::TSandboxTest instead, drop its own sandbox member, and inherit the protected sandbox pointer. The challenge loop tests already use *sandbox directly, so the base has to expose that member.

There is one ordering trap. GTEST_SKIP inside the base SetUp only returns from that function, so the derived SetUp must check IsSkipped() and stop before it builds the TEngine. TearDown still runs after a skip. It already guards EndChallenges with "if (engine)", and it must then call the base TearDown so the mailboxes are cleared. I'm not adding a fixture-local flag because IsSkipped() already says the same thing. I'll need to check that the base clears ann, bob and carol, since this test depends on all three. As a check, the suite should skip cleanly without QM_SANDBOX and pass unchanged with it set.